When a non-interactive source file uses CRLF line endings and a block boundary falls between CR CR and the following LF, the scanner drops both carriage returns instead of only the one just before the LF. Input like CR CR LF should end up as CR LF no matter where the read boundary falls, so that results match an unsplit read.

Today `read_block` handles a block that ends in CR. It peeks at the next character, and if that is LF it turns the final CR into LF. `scan_read` then passes the block to `drop_cr_before_lf`. The trouble is the order. If the block ends with CR CR and the next character is LF, the last CR has already become LF when `drop_cr_before_lf` runs. The function then sees CR LF inside the block and probably removes that CR as well. Both carriage returns are lost, though only the one next to the LF should go.

My fix is to take the boundary check out of `read_block`. In `scan_read`, I drop the CR LF pairs inside the block first, then check whether the shortened block still ends in CR and pair it with the next character. The logic for the next character stays as it is: replace on LF, unget anything else, and call `read_failed` on a read error at EOF. The interactive path through `read_line` is not touched. I should check whether anything else calls `read_block` and depends on the boundary handling it does now.

A test should use a small buffer and place CR CR at the end of one block with LF at the start of the next, expecting CR LF. A plain CR | LF split should still give LF, and a trailing CR at EOF should be kept.